When a working-copy status scan fails, the error log line often shows an empty or wrong description after the error code, because the error's own message text is lost. The log should carry the real error message so failures can be diagnosed.

In the failure path of p_computeBadges, the code calls svn_err_best_message with a 1024-byte zeroed array and then logs the array's contents next to the rootPath and err->apr_err. That only works when the function writes into the buffer. When the error carries its own text, svn_err_best_message returns a pointer to that text and leaves the buffer untouched. The array stays zero-filled, so the log shows "E<code> " with nothing after it. Only errors without a message come out right, because then a generic text gets written into the buffer.

The fix is to take the returned const char* and log that, keeping the array only as scratch space. I'd rather not copy the error's message into the buffer myself, since the returned pointer already covers both cases. The pointer to the error's text has to be used before svn_error_clear(err) frees it. That holds here because logging happens first. A test should force a status error that carries a message and check that the text appears in the log. It should also cover an error with no message, which should fall back to the generic description.